When a download is to be saved as synchs, the dialog checks the dropped remote folders at Start, then checks them all again on the server when the transfer ends. The second round repeats lookups already done. It can also judge the folders differently from the check the user agreed to. The end of the download should reuse what the Start check found for the dropped folders and only re-ask about the saved synchs.

Today synchAllowsStart passes session.hold() to TransferSynchs::downloadSynchRefusals, which builds its own SynchRemote and drops it when it returns. Later saveAsSynchs holds the session again and calls planDownloadSynchs, which builds a second, empty SynchRemote, so every folder is located on the server from scratch. Nothing carries over between the two passes. I will add overloads of both TransferSynchs functions that take a SynchRemote by reference, and keep the old shared_ptr versions as thin wrappers so other callers stay as they are. At Start the dialog makes its own remote and passes it in. Afterwards it copies into a new member, checkedFolders, whatever foundLocated returns for each folder id. At the end it seeds a fresh remote with holdLocated for each of those entries before planning. I keep the Located values rather than the whole remote, which holds a session, so the dialog does not keep the session alive for the whole download.

There are edge cases. checkedFolders is cleared at each Start check so a repeated check cannot leave stale entries. A folder that was not located at Start adds no entry, so the end probably looks it up as before. The header needs the SynchRemote include. A test should count the remote lookups at the end and show that the dropped folders are not located a second time. The saved synchs' own check must still reach the server.